The error-reporting functions in the gg namespace are PascalCase (ReportError, BuildErrorReportText, TrapLabel). The rest of the codebase, such as resetProgress and setProgressVisible, uses camelCase. These three should follow the project convention so callers and reporter implementations read consistently, with no change in behaviour.

Today ErrorReporter declares a pure virtual ReportError(label, line, description). The free functions BuildErrorReportText and TrapLabel build the report text and the routine label. Trap::report bumps failures_ and forwards to reporter_.ReportError. Only the casing is out of step. The report text, with its CR LF after the description and the two bare CRs before the support-address request, stays exactly as it is. So does the default "Glintwork" prefix of the label.

Renaming a pure virtual is the risky part. Any override still spelled ReportError with `override` stops compiling, which is good because it flags every one. An override without `override` would silently become a separate function, and the class would stay abstract. I need to rename the declarations, the definitions, Trap's call, the recording and printing test reporters, and the window's reporter. The test calls to buildErrorReportText and trapLabel change too; the test in that file also calls SetUpMessageBox as setUpMessageBox, so that helper probably gets the same treatment. I'll leave behaviour alone. The existing tests should keep pinning the exact text and labels under the new names.